pondo mishandles two situations on the terminal. When no screen can be reached (DISPLAY empty, or an X server that is gone or not yet ready), it aborts with a core dump and Qt's advice to reinstall the program, which misleads users and leaves core files behind. It should instead print a clear message in the user's language and exit with status 1, writing nothing next to the project. Also, `--help` and `--version` report success even when standard output cannot be written (a full disk, a closed output). They should say so on standard error and exit with status 1, as pondo-calc does.

Today `print` writes the text with fwrite, flushes, and ignores both results. The Help and Version branches of `answer` call it and return 0 without checking anything. Running `pondo --help > /dev/full` therefore reports success even though nothing reached the user. pondo-calc already flushes, closes the standard output descriptor and reports a failure with its own message. Its messages also now say whether it was the help or the version that could not be written. pondo should behave the same way and use the same wording in its own translation context.

For the output side I make `print` return whether the whole buffer was written and the flush succeeded. I add a `closeStandardOutput` that flushes stdout and closes STDOUT_FILENO. A close can report a write that failed late, and the FILE itself stays open for the streams flushed at exit. A small lambda in `answer` combines the two results. On failure it prints "pondo : %1" on stderr with a sentence naming what was lost, and returns 1. The two sentences are marked with QT_TRANSLATE_NOOP so the translation tools pick them up, and they are translated at runtime through the QCoreApplication that already exists in `answer`.

The missing screen is harder. The abort happens inside the QApplication constructor. Qt emits a fatal message ("no Qt platform plugin could be initialized") and then aborts, so there is no return value to check. The only way in is a message handler installed just before the constructor and restored just after it. The handler intercepts only a QtFatalMsg whose text contains "platform plugin". Every other message is passed to the previous handler, or printed with qFormatLogMessage when there was none, so other fatal errors keep Qt's own end. After printing our text it calls std::_Exit(1). Returning would let Qt abort anyway. A normal exit would run destructors and exit handlers from inside a half-built application object.

Because no QCoreApplication exists at that point, the message cannot be translated in the handler. I build it in advance with `noScreenText(line.language)`. It picks one of two French sentences: one for an empty DISPLAY, one naming the display that cannot be reached. For English it loads the translation file straight from the program's resources, `:/i18n/kardo_en.qm`, into a local QTranslator, and keeps the French text if loading fails or the translation is empty. The `%1` is filled only when DISPLAY is set. The result is stored as local-8-bit bytes, so the handler only needs fwrite and fflush.

Edge cases: an empty but defined DISPLAY counts as no screen named. Matching on Qt's message text is fragile across Qt versions, but if the text ever changes, the program simply falls back to Qt's old behaviour rather than misreporting. The English strings for the new sentences must be added to the translation sources. The pondo-calc side needs `outputFailedMessage` to take an `OutputKind`, defaulting to Results, with `outputKindOf` deciding which kind applies, so both programs describe what was lost.

Tests should run pondo on a project with WAYLAND_DISPLAY and the language variables removed, QT_QPA_PLATFORM set to xcb, and LC_ALL chosen. Three rows: no DISPLAY, a display ":4091" that is not there, and the same in English. Each should check status 1, stderr ending with the exact sentence, no "einstall" anywhere, empty stdout, and only the project file left in its folder. A help or version run against a full output is also worth pinning to status 1 with the right sentence.